Tests that give a pad or line an extension number leave the shared job changed after they finish. Clearing the number does not bring back the symbol the feature lost, and the jobs stay open between tests. Later tests then start from altered data. Each test should leave the features it touched as it found them.

The dimension popup test calls dml__fatr_set_extended on pad 1 of top to set 7 and later DML_ATR_EXTENDED_NONE. That clears the number, but a numbered feature loses its symbol and clearing the number does not give it back. Because the job stays open across tests, the next test probably sees a pad without its symbol. The end-of-test reset also never runs when an earlier ASSERT fails. Writing the feature back inside each test would repeat the same code in every file and would still miss the failure path.

So I route these calls through a set_extended helper on the shared JobEditor fixture. On first touch it saves the feature and its current extension number, and TearDown puts both back in reverse order. This file only swaps the calls. A test should check that a pad numbered here still has its symbol in the next test.